Jobs sent to a print queue carry different options depending on the path they take. The PDF print-job path builds its own list: the media key, copies, collate, sides and landscape. The PostScript path sends only copies, so its jobs lose paper, orientation, collation and sides. Both paths should give the queue the same, complete set of job options, built from the same choices. That way a printer behaves the same whichever path printed the document.

Right now Dc::ForPrintJob fills job.options inline. It sets "media" from the page size's key, and adds "copies" only when there is more than one, with "Collate" True when the printer collates. It also asks CupsQueueDefaultSides for the queue's sides and falls back to "one-sided", and adds "landscape" when the layout is not portrait. CupsSubmitPostScript repeats a thinner copy of this and takes only an int copies. The two paths have drifted, and media is named by a Qt key rather than by the sheet's real size. I want both to describe the job as a single set of choices: exact page points from ExactSheetPoints, landscape, copies and collate. One shared builder, QueueJobOptions(queue, choices), then turns those choices into options, so sides and media logic live in one place.

CupsSubmitPostScript therefore takes the choices and puts the format option first. The PostScript device fills the choices from its settings, so MakePrintJobDc must now also carry collate. CupsPrintFile merges the options with the destination's own, so queue defaults probably still apply where the job says nothing. Landscape is now tested against Landscape, not against "not portrait", which is the same test, since a QPageLayout has only those two orientations. Tests should submit through a real queue and check the received copies, collate, sides and media for each path.